Hatching is not its own happening. It is announced as an ordinary growth step whose detail happens to be "Egg", so the sound picker and anything else that cares about hatching has to sniff that string. Hatching should be a distinct happening kind, and every listener, including the sound choice, should tell it apart without checking the detail text.

Today Sounds::For maps Kind::Grew to "Hatched" when the detail equals "Egg" and to "Grew" otherwise. Names() seeds its set with For({Grew, "Egg"}) because walking every kind with an empty detail would never reach "Hatched". That couples the sound table to the spelling of the egg stage name. With a Hatched kind in the enum, placed before Grew, For can map Hatched straight to "Hatched" and Grew always to "Grew". Names() then starts from an empty set, since the loop up to FocusGained now visits Hatched too. That holds only if the enum stays contiguous with FocusGained last, which is probably still true.

Pet::Live has to announce Hatched when the old stage is "Egg". LifeRecorder should still write a "grow" row for both kinds, so the life record keeps its format. The test should check that For({Hatched, "Egg"}) gives "Hatched" and For({Grew, "Baby"}) gives "Grew". The every-sound test should still cover "Hatched" through Names().